The uninstall confinement tests and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `written` check in `writeAll` and the `acceptsRoot` expectation. Others are wrapped by hand where the formatter would join them or break them at other points. Every formatter run therefore produces noise, and real edits are harder to review. These files should be reformatted so that running the formatter leaves them unchanged. No behaviour of the uninstaller or its tests may change.

The test file holds the uninstall confinement tests. It builds a user's own folder name from the shared temporary folder, `"/hvun-"` and the effective uid. It runs a child in a fresh mount namespace through `runInMountNamespace` and `writeAll`, and it checks which roots the path policy accepts. None of that logic is wrong. The trouble is layout. Some of these lines were wrapped by hand, and some were never wrapped at all. Measured against the column limit the formatter applies here, which is probably 100, the `written` line in `writeAll` runs past it, and so does the `EXPECT_TRUE(PathPolicy::acceptsRoot(...))` line. Other statements are broken early, although the formatter would put them on one line or split them differently: the `ownFolder` initialiser, the `squatted ? ... : ...` argument of `EXPECT_EQ`, and the list of file names in the namespace test.

The simplest fix is to run the formatter over the affected files and accept what it produces. I do not want to re-wrap lines by hand to some taste of my own, because the next formatter run would undo it. I also want to avoid two rules, one in the tool and one in people's heads. The same mismatch probably shows up elsewhere. In the lock directory code, the `privateFolder(QDir::tempPath() + ...)` call now fits on its continuation line. In the registry store test, the aligned initialiser list of value changes is affected, and so is the `reachesARefusedFolder` loop header and the benchmark's `left` count. So the pass should cover all of those together, not just this test.

The formatter's output is worth reading rather than trusting blindly. The `unshare` expression in the forked child is the most delicate case. It mixes a conditional with a chain of `&&`. Re-indenting it under `asRoot ?` keeps the same grouping, because `?:` binds more loosely than `&&`. The false branch is still the whole chain of `unshare`, `setgroups`, `uid_map` and `gid_map` writes, and only whitespace moves. The `runInMountNamespace` call in the namespace test changes from packed bind pairs to one pair per line. The bind list, the extra mount point and the environment stay the same.

There is one edge case in the other files. The product name literal in the mends test is deliberately written as two adjacent string literals. This stops the `e` of `exe.txt` from being read as part of the `\xae` hex escape. The formatter splits it across two lines, but it remains two literals that the compiler concatenates. The resulting bytes are the same, and the hex escape still ends where it should. I should confirm this after formatting rather than assume it.

Nothing else has to change. No identifiers, strings, conditions or control flow differ. The `geteuid() == 0` squatting logic, the exit code 77 skip path and the expected roots all stay as they are. Headers and build files are untouched. If a formatting check runs in continuous integration, it should pass afterwards.

No new test is needed, since this is a whitespace-only change. What has to hold is that everything builds and that the existing suites behave exactly as before: the confinement tests, including the namespace test (which skips with 77 where no namespace can be made), the store test and the mends test. The real check is that running the formatter a second time leaves every touched file unchanged.